Reading a whole file into memory is done in several separate ways across the code: a private POSIX loop in the URL cache, a local helper built on the file layer in another module, std::ifstream with a stringstream in a command-line tool, in the shared-library resource reader and in LoadTypeLib. The URL cache also takes its writer lock and rewrites its index with raw flock, open and rename calls. Each copy has its own rules for paths, missing files and errors. One consistent way to read, replace and lock files is wanted, so these paths agree in behaviour and failures are reported the same way.

Today the URL cache has its own ReadWholeFile that opens a host path with O_RDONLY, loops over read in 64 KiB chunks, retries on EINTR and returns a bool. RewriteIndex calls stat first so that a missing index counts as empty and any other read failure throws. It then writes a temporary file named after the index plus RandomHex(4) and ".tmp", fsyncs it and renames it over the index. IndexLock opens "index.lock" with mode 0600 and takes an exclusive flock. UrlCacheAdd stats the source, demands S_ISREG and only then reads it. Elsewhere, a near-identical helper built on File::TryOpen, several ifstream readers and LoadTypeLib each do the same job their own way.

The cause is that no shared routine exists, so each caller grew its own. They differ in small ways: how a path becomes a host path, whether a missing file is an error, and whether a partial read is noticed. The stat-then-read pair in RewriteIndex also leaves a gap in which the file can vanish between the two calls. I want one reader that returns std::optional<std::string> and, when asked, says why it failed, so RewriteIndex can treat ReadFailure::kMissing as an empty index and throw for anything else without the extra stat. I want one replace routine that does write, sync and rename and cleans up after itself. Where the file system cannot make files without a name, it needs a prefix for a named temporary, which I pass as a short constant with owner-only mode.

I could keep the POSIX helpers and just move them to a header. That would carry the host-only assumptions into callers that work with program paths, and the lock would still bypass the file layer. So IndexLock holds an optional FileLock taken with kWaitForever and owner-only mode. It throws the same EOSError if the result is not kLocked, and drops its hand-written destructor and deleted copy operations. Whether a FileLock member keeps the class non-copyable still needs a look. The replace routine throws EStreamError, which I catch and turn into the existing "Cannot write the URL cache index" message.

UrlCacheAdd now reads through the program path instead of the host path. The host path is still computed and still has to be non-empty. I still need to check that the shared reader refuses directories and other non-regular files, because the S_ISREG check goes away with the stat. LoadTypeLib used to pass a path starting with '/' straight through and map everything else with HostPath. I need to confirm the shared reader treats both forms the same way.

The resource reader gets a form that works on bytes already in memory. LoadTypeLib can then read the file once, check for the ELF magic with starts_with, and either pull the resource out of those bytes or hand the bytes to LoadTypeLibFromText. Today it opens the file a second time for the ELF case. The in-memory form takes a name so that its error strings still begin with the file name. The tool's ReadFile keeps its "Cannot open file" exception.

Tests should cover the following. A rewrite with no index present yields only the added lines. An unreadable index throws the read error. Adding from a missing or non-regular source raises EFOpenError. Two writers serialise on the lock. A failed write leaves the old index intact. A type library loads both from plain text and from an ELF resource. Resource errors still name the file.